Calls to spawn_bullet pass bare numbers for their first three mode arguments, such as 0, 0, 1. A reader cannot tell what each one controls without opening the spawner. The call in fire_gun, and the matching gun and shot calls elsewhere, should say what each mode means. Behaviour must not change.

Right now fire_gun calls spawn_bullet with 0, 0, 1, 0 ahead of the muzzle position, speed, wrapped angle and -1.0 margin. The first three are mode switches, but a literal gives no clue whether 0 means scaled speed or the given speed. It also hides whether the bullet is dropped once the area is cleared, or whether it is armed. Other callers show the first argument being 1 for beams and shells, which makes the literals easy to mix up.

I am replacing the three literals with named values: BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. Each name must have the same value as the literal it replaces (0, 0 and 1), or the bullet's behaviour changes without any sign of it. The fourth argument, 0 here and 2 in some callers, stays as it is. The same rewrite is needed across the other gun, shot and beam callers. There, 1 in the first slot becomes BULLET_GIVEN_SPEED. A test should check that a bullet spawned from this gun has the same speed, angle and armed state as it did before.